Changing a long playlist (around a million entries) is slow in each player window. Every add or remove hands back a whole new copy of the list. Following the playlist also reads the file again when nothing has changed, and between two songs that reading can be heard. A change should work on the list the window already holds, and an unchanged file should never be read again.

Today ChangePlaylist passes &m_listVersion and &m_playlist to ChangeListFile. That lets the change start from the held entries, but the function still returns a full CStringArray, which Replace then puts into m_playlist. On a million entries that copy is the cost of every edit. FollowPlaylist reads the file unconditionally. Only OnListFileChanged compares VersionOf(m_listPlace.ReadPath()) with m_listVersion first. So any other caller, probably the one between songs, pays for a full reading even when the file is the version already shown.

I will call the overload that takes m_playlist and m_listVersion by reference and returns whether a new reading replaced the entries. When it did, and the old list was long (measured before the call, since that is the array just freed), I will call malloc_trim(0) so that memory goes back to the system. The version check moves into FollowPlaylist itself, so every caller skips the reading, and OnListFileChanged keeps only a comment.

On failure the entries should stay as they were and the version should still match a file that holds them. If the file cannot be read back, the version should become one no file has, so the next change reads the file. The benchmark should time an add on held entries and an add after another window's change, and check that every add reached the file and that the adds on held entries reached the held copy.